Extracting uuencoded attachments is slow on large bodies because every buffered line is peeked, checked and decoded one at a time. The ordinary lines that make up nearly all of such a body should decode in one pass. The output and edge-case handling must stay exactly as it is today.

Today ExtractUUEncodedFile loops over the buffered lines of its CLineRun. Each line is peeked, checked against "end" at line start, taken, and decoded on its own through UUTextBytes. That costs a memchr, a call and a flush check per line, and with short uuencoded lines the overhead is a large share of the work. The quoted-printable decoder is getting a run-level fast path over the whole buffered run. I want the same here: at line start, while extracting, take the whole run and let UUTextRun decode the lines that have the usual form. Those are a length character other than ".", 1 to 54 bytes, exact groups, a plain line end, and no CR, NUL or "~". Then consume them with TakeRun. "end" has length character 'e', which promises 5 bytes, so the fast path takes it only when a line end follows nine characters from its start.

Everything else must still go through the existing per-line path unchanged. So when UUTextRun returns 0 used, I fall through to Peek. UUTextRun stops when fewer than 64 bytes of room remain. The count is flushed past UU_FLUSH_AT as before, and I should check that this leaves at least that much room when the walk begins. Tests should check that each single-line row either decodes whole, in both text and binary mode, with the same bytes and a zero return code as UUTextBytes, or is left alone.